The main window can export a journal or the library only as HTML or plain text, and it has no way to bring a dream diary back in. Users want to export as JSON, CSV or Markdown too. They also want to import a JSON export, a CSV table, or a text/Markdown diary into the selected catalogue as a new journal. They also want a separate view of dream patterns. The menus, hints and messages need Russian texts.

Today the resource header has one export filter with two entries, HTML and plain text. mnu_ExportClick uses index 2 for text and anything else for HTML. The new exporters will be chosen by filter index. JSON is 3, CSV is 4 and Markdown is 5, with HTML staying the default. So the filter string must list them in exactly that order, after the two existing entries, or the indexes will point at the wrong format. The export test compares the filter text character for character. That test must change together with the string.

Import needs its own texts. I need a menu command with an accelerator and a title for the open dialog. The open filter needs a combined "diaries" entry covering json, csv, txt and md first, then each format, then all files. I also need a failure message with the input name as %1 and the reason as %2. The journal is stored in windows-1251, so imported text may hold characters that cannot be kept. The user should be told how many were replaced with "?", and the count goes in %1. A "Patterns" command, caption and hint go in the same header for the calendar, dream-sign and trend view, which is probably in another file. Tests should check that a JSON export re-imports byte for byte as a new journal, and that importing twice gives a second file. A CSV import should go through the preview, and its column mapping should be remembered.